The main window still builds and drives three side-panel views by hand: the help browser, the piano roll and the hex page. The differences view already works as a registered panel view that owns its tab, its places, its View-menu entry and its sync. The other three do not. Their widgets, refresh calls and placement rules are spread across the window's files, and the menu bar reaches straight into their widgets. The goal is for help, piano roll and hex to become ordinary registered panel views like differences. The menus must behave exactly as now: piano-roll zooms and fit, F1 help, and copying from the focused hex view.

In the menu file today, buildMenus talks to raw widgets. The piano-roll commands wrap each action in onRoll, which brings pianoRoll_ forward and then calls zoomTime, zoomPitch or fitToWindow on it. The roll's place commands go on its own menu, and every other page gets a submenu of View. F1 brings helpBrowser_ forward, sets its source to the qrc help page named by browserPage, and gives it shortcut focus. copyFromFocus compares the focused widget against hexView_ and reads its selection. All of this relies on members that will no longer exist once the three views become panel views.

These members go away because the other window files are being converted. buildControls stops creating QTextBrowser, PianoRollWidget and hexPage itself. It registers a HelpView, a PianoRollView and a HexView through a templated addPanelView that returns the typed pointer, and keeps them as help_, roll_ and hex_. sync loses its direct hex refresh and its roll refresh, and the placed signal now goes to each view's placedAt. With helpBrowser_, pianoRoll_ and hexView_ gone from the header, this file has to be written against the views instead.

For the roll, each place where the code used pianoRoll_ as a page now uses roll_->widget(). That covers onRoll's bringForward, addPlaceCommands for the roll menu, and the loop that skips the roll when it builds per-page submenus. The zoom and fit calls go through roll_->roll(), which I take to be a reference to the underlying PianoRollWidget; that is why piano_roll_widget.h stays included here. I considered handing the zoom commands to the view as a menu it builds itself. That would change how the menu is put together, though, and the point of this step is to keep the menu the same and change only who owns the widget.

For help, the URL logic belongs in HelpView. showStart loads the start page, and showIfEmpty covers the lazy first load that paintEvent used to do through showHelpPage. The menu only brings help_->widget() forward, asks for the start page, and gives that widget focus. This lets me drop the QTextBrowser include and the browserPage reference. One thing to check is whether the focus still lands on the browser when widget() is the browser itself and not a container around it. If it is a container, setFocus on the container needs a focus proxy, or focus will not reach the text.

For hex, copyFromFocus compares the focused widget with &hex_->bytes(), the HexViewWidget inside the view, not with the page. That matters because focus sits on the inner widget and not on the hex page, and the old code also compared against the inner hexView_. I keep hex_view_widget.h for selection(), and the copy-all path still builds from form_.byteMap content as before.

A test should confirm four things. F1 shows the help page, brings it forward and focuses it. Each roll command brings the roll forward before it zooms or fits. Copy with the hex bytes focused returns the selection, or every row when all is set. The View menu still lists a place submenu for every page except the roll, which keeps its places in the roll menu. It would also help to check that the first paint still loads help only when nothing is loaded yet.